The install benchmark's journal space figures depend on wiping the journal database and backup folder before every journalled run. Each timed installation therefore starts from an empty journal, which is not how the journal is used in practice, where installations accumulate. I want the benchmark to leave the journal alone between runs. It should still report, for the most recent installation only, how much disk its journal entry costs (the backups it keeps plus a fair share of the database) and how many bytes of files it overwrote. That keeps journal_MB and overwritten_MB comparable per installation.

Right now the world's setup deletes journal.sqlite, its -wal and -shm files, and the journal-backups folder before each run, so a single installation's footprint equals the whole journal. journalBlocks then walks the app folder recursively and adds up the disk blocks of every regular file whose name starts with "journal" or that sits in journal-backups. Separately, the benchmark body opens a journal::Store and sums the size of every FileOverwritten effect across all installations. Both figures are only "per installation" because of the wipe. Once the wipe goes, both would grow with every iteration.

The wipe itself is what I want to remove. A fresh database each run measures an unusual state, and deleting the database files underneath whatever the recorder holds is fragile. So the measurement has to pick out one installation's share from a journal that keeps growing, instead of relying on the journal being empty.

I'll read the journal through the Store rather than the filesystem. The recorder in services knows the last installation, so I take store.effects of that id and keep only FileOverwritten effects. Each one adds e.size (zero if absent) to the overwritten total. If it has a non-empty backup name, it also adds the on-disk blocks of that file under journal::backupFolder. The database can't be attributed per row, so I take the blocks of the database path and its -wal file and divide by store.installations().size(). That amortised share goes into the kept total. The -shm file is left out; it is shared-memory bookkeeping rather than stored data, so the new figure will differ slightly from the old one. The block counting becomes a small static helper that returns 0 when lstat fails, so a missing -wal file or missing backup simply counts as nothing. The method returns a pair, and the benchmark body assigns both counters with std::tie, which needs <tuple> and <utility>.

On edge cases: dividing by the installation count would fail on an empty journal. The measurement only runs after a journalled install, and lastInstallation is dereferenced there, so the count should be at least one. The unconditional dereference assumes the recorder really recorded something, which is worth a look. The database share is an average, so early iterations carry more fixed overhead than later ones. That is acceptable for a per-installation estimate.

To check the result, consecutive journalled iterations should report a stable overwritten_MB equal to the sizes of the Sound files the setup rewrites. journal_MB should stay roughly flat across iterations instead of climbing with the number of installations.